The `classroom_api_request` command is still listed among the commands that are not built yet. Any call to it just reports that it is unavailable, even though the native auth state and its API client already exist. The command should forward a request to the classroom service through the teacher's authenticated client, so the front end can reach the classroom API through the native side.

Right now `classroom_api_request` is a stub. It sits in `k_not_built`, and its handler only calls `unavailable_after` with the `NativeAuthState` and a `records::ClassroomApiRequest` argument, then gives up. The real work needs a full URL for each request. `NativeAuthState` holds the `HttpClient`, its locks and `last_rotation`, but no origin, so there is nothing to put in front of a request's path. I am giving the state an `api_base`, filled from `configured_api_base()` (the build's configured origin plus "/v1"). `build_api_client` will take the base and the client settings as defaulted parameters, so tests can point the state at a local server without changing the build.

The relay logic goes in its own relay commands unit as `run_classroom_api_request`. It does not grow inside this file, which is meant to hold stubs. Here I remove the stub, drop the name from `k_not_built`, include `app/relay_commands.h`, and point the table entry at the new function. The table size of 49 and the `A` kind stay the same. Other callers of `build_api_client` probably keep working because of the defaults, but anything that builds `NativeAuthState` directly still needs a look. A test should check that the request goes to `api_base` plus its path, and that the command no longer reports itself as unavailable.